Hub windows currently skip their stored picture controls and log a warning for each one, and they show no window icon in the title bar or task bar. Stored pictures should appear at their stored place, beneath the option buttons, carrying their stored name and tooltip. Hub windows should show the application's window icon, so they look as designed.

At present the HubWindow constructor accepts only OptionButton controls. It logs "hub windows hold no control of this kind" for every other kind and continues, so any Picture entries in the layout get dropped. It also never sets a window icon. I will turn the filter into a switch on control.kind. OptionButton keeps its current path: it is added to m_options and pushed onto both stacking and tabOrder. Picture goes through the new addPicture helper and is pushed onto stacking only, because a picture takes no focus. Every other kind still gets the warning. I also call applyWindowIcon on the window. Hub windows always get the icon; EpisodeWindow sets it only when layout.hasIcon is true.

Stacking needs attention. The stored order is topmost first, but pictures are painted on the background. So stackTopmostFirst now takes its vector by value and moves pictures below every other control, keeping list order among the pictures. That is why I move stacking into it. Tests should check three things: a picture listed above a button still ends up beneath it, tab order covers only the buttons, and a picture without an image produces a warning but is still created.